Case and incident files should be read in the form they were actually saved in: Shift-JIS, UTF-8 or UTF-16, comma or tab, CR LF or LF. Until now they are read strictly by the settings. The account should report the form used. The fault test for a remark holding a lone CR, a lone LF and a tab must still check that those characters are kept inside the line.

This test writes a single CP932 case line with no line end at all. Its remark holds "a\rb\nc\td", and the test expects one case line whose remark reads "a b c d". That works only while the reader splits lines at CR LF no matter what the file holds. With the form now decided from the file's first bytes, a file that has an LF and no CR LF anywhere is read at LF. This file would then be cut at the lone LF inside the remark, which defeats what the test is named for.

I could change the expected output to the split lines, but that would stop testing lone control characters inside a field. Instead I end the line with "\r\n". The file then plainly uses CR LF, the lone CR and LF stay inside the remark, and the expectation stays as it is. A short comment says why the line end is there, so no one strips it later. A file with no line end at all is a separate case and should be covered by its own tests, which still need a look.